If starting an acquisition throws partway through, for example when memory runs out while the experiment writes its headers or the system refuses a thread, the engine can be left half-started and unable to run anything again. Such a start should fail by itself with an internal error. It should leave the engine idle and let the next start run normally.

Right now CardProcess::start_process passes straight to start_simulation or start_with_card, and nothing catches an exception that escapes either one. An experiment's start_event runs after the acquisition has been set going. So a throw there can leave threads running, the active flag set, and the caller unwinding past the process lock. I'll wrap the body of start_process in a try that catches std::exception and anything else. The handler logs the reason, sets stop_requested_, clears active_, and calls join_finished_threads, so whatever began is stopped and waited for. It then returns ProcessError::Kind::InternalError.

I'm doing the cleanup in the engine and not only catching in the Python-facing callers, because the engine owns the threads and can wait for them. The callers still need a look too: start_holding_lock and detect should catch inside the lock's scope so the lock stays sound.

The test uses a FailingStartExperiment that throws bad_alloc from start_event. It should check four things: the failed start returns an error whose debug_text is "InternalError", is_running is false afterwards, a second start succeeds and runs to completion, and the queue still ends with End.